Several graph measures, namely strongly connected components, shortest path, shortest path lengths, eccentricity and diameter, only ever follow arcs forward. Yet before they run, each one builds full adjacency for the graph in both directions. On large graphs this doubles the memory and the setup time for those calls, and the backward half is never read. I want these measures to build only what they walk. Their results, their error messages and their handling of links to outside targets must stay exactly as they are today. These calls sit on the hot path of analysis scripts.

Today every forward-only measure in the bindings starts with `measure_snapshot`, which calls `take_snapshot` with `OutsideTargets::Skip`. `take_snapshot` copies the link list into a `Snapshot` and then fills two CSR structures: `snapshot.out` and `snapshot.in`. Both are counted in one pass over every link, and each then needs a `fill_rows` pass. The measures never touch `in`. `breadth_first` reads only `snapshot.out`, and `dijkstra` reads `snapshot.out` plus the node count. `eccentricities` takes `snapshot.out` plus the node count. `require_usable_weights` reads only `link_weight`. `strong_components` is only ever handed the snapshot. So half the construction is wasted, and the `in` rows stay in memory for as long as the snapshot does.

My plan is to split row building out of `take_snapshot`. One helper, `rows_of(links, forward)`, does the counting and placement once for either direction. Public `out_rows` and `in_rows` wrap it, and `take_snapshot` becomes a composition of those two, so its output does not change. The measures then take a `LinkList` for node count, canonical flags and weights, plus an `AdjacencyRows` for the walk. I could keep passing a `Snapshot` and just leave `in` empty. That would be a trap, though: a half-filled `Snapshot` looks complete to anyone who reads it later. Passing the rows explicitly makes the dependency visible in each signature. It also lets a caller reuse one set of out-rows across several measures.

In the bindings, `measure_snapshot` goes away and every site calls `measure_links` followed by `out_rows(links)`. For strongly connected components the old code passed a temporary snapshot inline. I now need `links` to be a named local so that `out_rows` can borrow from it. An immediately invoked lambda keeps that inside the expression without wrapping it in `measured`, since that call did not use `measured` before and I don't want to change how its errors surface. The header for `strong_components` has to change to accept `(links, out)`, and its body needs checking to confirm it truly uses only forward rows. `label_dict` and `taking_part_count` already take a `LinkList`. Their parameter is still called `snapshot`, which is now misleading, so I'll rename it to `links`. The header comment on the shortest-path module should say "out-rows" rather than "a snapshot".

There are some details inside the walks. `dijkstra` used `snapshot.node_count` to size its heap storage and its `done` array. Without the snapshot I take n from `out.offsets.size() - 1`, which `rows_of` sets to `node_count + 1`, so the value is the same. With zero nodes that gives 0. `eccentricities` must still raise its MeasureError on an empty graph, and it reads its n from `links.node_count`. In `rows_of`, an undirected self-loop is still placed only once, because of the `source != head` guard. The `poll_cancellation` call after counting is kept, so cancellation now fires once per direction built. A measure that builds only out-rows polls once, as it did before, while `take_snapshot` now polls twice where it used to poll once.

Weight checking is unchanged in substance. `require_usable_weights` scans `links.link_weight` for NaN or negative values and raises the same messages before `dijkstra` runs. Unweighted paths never look at weights.

Tests should confirm that every affected measure gives identical results on directed, undirected and mixed graphs, including undirected self-loops and parallel links. Links to outside targets must still be skipped. The weighted shortest path must still reject NaN and negative weights with the existing wording. Eccentricity and diameter must still raise when some node cannot reach another, and on a graph with no nodes. Any remaining user of `take_snapshot` should check that both `out` and `in` rows still match what they were before.